When a large knowledge base has its index built while a line is being handled, the window freezes with no hourglass, and the user's line does not appear until the build ends. Separately, sound cues are still looked up on machines with no audio output, which is wasted work.

Today the sound port has only play and stop. QtSound finds out lazily, inside play, whether an output exists, and then returns quietly, so callers cannot ask first. BusyCursor has only setBusy. The index build runs on the GUI thread, so no paint happens until it ends. Setting busy alone is not enough, so the new cursor hook must also repaint the visible windows at once. I give both new methods default bodies, true and a no-op, so that other implementations keep compiling. The Qt classes and the fakes override them. lookUp asks the knowledge base whether a long build lies ahead and only then announces it.

If the hook is called when the cursor is already busy, setBusy(true) runs again. I need to check that m_busy stops the override cursor from stacking. Callers that resolve cues probably have to check audible() before looking at them. That still needs a look.

Tests should pin down that FakeCursor sees longWork announced once and that the hourglass was already showing by then. With the fake sound's audio set to false, no cue events should be recorded.